The options dialog's start-up button is reached through the Command1 array by a bare index of 0. The tests do the same, and so does the record form's mail button through Command4. Readers have to look up a comment to learn what slot 0 means, and nothing ties the number to its meaning. The Command2 array already has names for its slots. These single-slot button arrays should get the same treatment, and the options tests that click the start-up button should refer to it by that name.

Today frmOptions declares Command1 as a one-element QPushButton array, with a trailing comment saying it adds the quick search to the start-up programs. The QuickSearchAutostartEntry test clicks it in three places as Command1[0]. Its neighbour Command2 already follows a better pattern: a comment reading "by Picker" and an enum naming the slots. I want Command1 to match, with an enum Button holding kStartUp = 0, and its comment moved onto the enum value. DBtable_fm's Command4 gets the same treatment, with a MailButton enum and kMail. There the build and buildFields code switches to kMail, including the argument passed to Command4_Click. The object name string "Command4_0" stays as it is, because anything looking the button up by name probably depends on it.

I am keeping the arrays rather than swapping them for plain pointer members. Other code indexes these arrays by number, and probably some of it does so generically, so changing the type would ripple further than needed. An unscoped enum inside the class converts to an index implicitly, as Picker already shows. The value is still 0, so behaviour does not change. In the test file, the three clicks become Command1[frmOptions::kStartUp]. The test still pins down the same outcomes: the dialog closes, the autostart desktop entry is written, and a failure brings up the "設定啟動捷徑檔失敗" message with Abort/Retry/Ignore buttons. Any remaining Command1[0] or Command4[0] uses elsewhere still need a look.